In the camera-view test that checks the boresight point is centred, the conditional distance check is a single-line `if` with the assertion on the same line. That is hard to read and breaks with the braces style used elsewhere. Wrap the body in braces. Test behaviour must not change.

In CameraViewCentresTheBoresightPoint, after checking that the picked point lies along the aim direction and is on Eros rather than the far plane, the test asserts that the picked point is within 0.2 of the aim point. That assertion runs only when _spiceK.surfDist is less than _spiceK.scDist. It currently sits on the same line as the `if` with no braces. EXPECT_LT is a macro, so an unbraced body is easy to misread. It is also easy to break if someone later adds a second statement and expects it to be guarded too.

I'll put the assertion inside a braced block. The condition, the 0.2 tolerance and the later HasFailure check that writes near_camera_view.png all stay the same, so nothing new needs testing. The test should pass or fail exactly as it does now. Other single-line `if` statements in the file, such as the HasFailure one, probably deserve a look for consistency, but I'm limiting this change to the assertion.